When a long record set is shown through a sliding window in the data grid, the selection only lives inside the current window. Ctrl+A selects only the loaded slice. A Shift-selected block disappears once the window moves. Shift-clicking after scrolling far away does not reach back to the first row, and Ctrl-clicking a row in another window drops what was already picked. Copying rows or acting on "selected rows" therefore quietly misses rows. The selection should cover the whole set, the way a user sees it, and it should survive scrolling. It should be dropped only when the set's rows actually change.

Right now the grid's selection is the QItemSelectionModel of the window model, and nothing else. `selectedRowNumbers` walks that selection, maps each model row through `rowOf`, then sorts and dedups. Everything outside the window is invisible to it. `recenter` calls `moveWindow`, which resets or shifts the model, and the view's selection and its internal Shift anchor go with it. `selectAll` is plain `QTableView::selectAll`, so it covers only the window's rows.

The fix has to keep the selection in set-row terms, beside the view. A `RowRanges` holder (`m_offWindow`) keeps the part of the selection that lies outside the current window, and the view's own selection keeps the part inside it. `selectedRanges` merges the two into set rows. `selectRanges` takes set-row ranges, splits off the outside part with `keepOutside`, and hands the inside part to the selection model as a ClearAndSelect rows selection. `recenter` then captures `selectedRanges` before the move and reapplies them after `followSet`, which would otherwise clear things with ClearAndSelect. `selectedRowNumbers` folds the window rows into `m_offWindow.rows(...)`, and I expect that to sort and dedup the result, since the header still promises ascending order. `selectAll` keeps everything outside the window bounds in `m_offWindow`.

The Shift anchor is the hard part. Qt keeps its anchor as a persistent index in the model, and a window move kills it. So I track `m_anchor` as a set row myself. Overriding `setSelection` is the single place where clicks and keyboard extensions land. When the model is windowed, Shift is held and we have an anchor, I build the range from the anchor to the current row. With Ctrl also held I add it to the existing ranges. Then I go through `selectRanges` instead of Qt's rect. Otherwise I let Qt handle it, but I drop `m_offWindow` when the command includes Clear, so that a plain click starts over. To know the modifiers I record them in `m_inputMods` from `mousePressEvent` and `keyPressEvent`, reset with a `qScopeGuard`. Code-driven moves then never look like Shift input. I could read `QGuiApplication::keyboardModifiers` instead, but that reflects physical state, not the event being handled, and it is unreliable under QTest.

In `currentChanged`, for user moves only (not syncing, windowing or removing), a move without Shift resets the anchor to the new row. A move with neither Shift nor Ctrl also clears the off-window ranges. `followSet` sets the anchor when the set drives the cursor, and it clears the off-window part.

The kept rows are set row numbers, so anything that shifts numbering makes them wrong. `forgetSelection` runs in `setRecordSet` and on the set's `wasReset`, `rowsInserted` and `rowsRemoved`. Reopening a statement goes through a reset, so it forgets too. I also need to check that `selectRanges` copes with an empty window (`rowCount` of 0 gives an inverted bound) and with ranges that straddle the window edge.

The test should drive real mouse clicks and key presses over a 250-row set with a 40-row window. It should check that Ctrl+A followed by a scroll yields the full 0–249, and that a Shift block survives a round trip of scrolling. Shift must extend across windows in both directions, and Ctrl must add a far row. A plain click must reset, including right after Ctrl+A. Reopening must leave only the current row.